Several features need support the media layer does not give yet. The game-over screen should let the player press V to watch the last death again. That replay must draw the same random numbers, must not disturb the game's own sequence, and must still let Esc quit. The stage editor needs a shrunk overview of the whole map, the mouse wheel, and keys for select all, copy, cut, paste and delete. Its save chooser should warn before writing over a stage-set file the player cannot write. Without this support, none of these can be built.

Today the random generator is an MT19937 that seeds itself from the clock or from PELVORO_SEED on first use. Code can only reseed it. A death replay starts partway through a game, so a stored seed cannot bring the generator back to that point. I want to capture its whole state before the game starts and put it back later. The standard engine writes and reads itself through streams, so a string is the simplest carrier. I also store the seeded flag with it. Otherwise a restored state taken before the first draw would reseed itself from the clock on the next Random call and undo the restore. A string that does not parse leaves the generator untouched.

A key feed replaces the keyboard completely, and when it runs out every key reads as up. That fits tests and the existing replays. It does not fit a death replay, where the player watches and may want to leave. I am adding a second mode, the feed over the keyboard. While it has frames, every key comes from the feed except Esc, which also comes from the live keyboard. Once the feed returns false, the mode clears itself and the real keyboard takes over rather than holding all keys up. Splitting the live sampling into its own helper lets both paths share it. The plain SetKeyFeed has to clear the new mode, so an ordinary replay never inherits it. The fuzz harness stubs SetKeyFeed, so it needs a matching stub, and the replay code gets a start function that uses the new mode.

The mouse API gives position and buttons but no wheel. Wheel motion arrives as SDL events between frames, just as clicks do, so I count notches until a frame takes them. The take call resets the count, and ClearLatches zeroes it, so a fade drops stray scrolling along with the presses. SDL reports up as positive. I flip the y value so that positive means down, toward the user, which matches screen rows. I leave natural-scrolling desktops alone because that flip is the user's choice. Tests need to inject notches through the override path too.

For the overview, DrawPictureRegion copies at native size. DrawPictureRegionCentered can scale, but it always reads row 0 and rotates, so it cannot draw an arbitrary cell into a small rectangle. The new scaled draw takes explicit source and destination rectangles. It switches the texture to linear filtering for the copy, so shrunk cells keep something of every pixel, and then restores the texture's previous scale mode so other draws keep their look. A source region outside the picture returns -1. The benchmark gains an overview pass of 60 x 45 cells shrunk to 8 x 8, so the cost of drawing that many scaled copies can be watched.

The key enum lacks A, C, V and Delete, so I am adding their DirectInput codes. V serves both the game-over replay and paste in the editor. The save chooser needs to ask whether a path may not be written. This is a thin wrapper over the existing read-only check, placed beside ChooseFile.

Tests should check several things. Restoring a captured generator state repeats the same numbers, and a state string that does not parse changes nothing. A feed over the keyboard passes the feed's keys while honouring a live Esc, and it hands control back to the keyboard when the feed ends. Injected wheel notches add up, and taking them resets the count to zero. The scaled draw returns -1 for a region that falls outside the picture.